The payment accounts in the generated e-invoices (CII and UBL) carry no account name. The YAML company configuration has no place to say who holds an account. Sellers whose money goes to an account held by someone else, such as a holding company or the owner personally, need to state that holder. They should be able to state it once for the main IBAN and separately for each extra account. Otherwise the invoice names the seller's company as the account holder.

Today the seller section of the YAML config reads a main `iban` and a list of `accounts`. Each account gives `iban`, `bic` and `bank_name`, and the values are trimmed. Entries without an IBAN, plain text and lists are skipped. A scalar `accounts` value yields no accounts and leaves `payment_means_code` at "58". Nothing carries a holder. So I'm adding two optional keys. `account_holder` at the seller level fills `seller.account_holder`, and `account_holder` inside an account entry fills that account's `holder`. Both are trimmed like the IBAN. I'm not inventing a separate holder structure, because the account entries already go through the same trimming path.

The generators then write the holder as the account name: AccountName in CII, cbc:Name in UBL. For the main account they use the configured holder or fall back to the seller's name. When the seller's name is only blanks they omit the name. The account struct gains a fourth field, and the invoice sheet and the Invoice model need a field for the holder, so those places probably need a look. In this test I'm pinning down three things: the trimmed seller-level holder, the per-account holder read from the flow map, and an empty `account_holder` when the config omits it.